The server refuses secure connections today, answering the setup steps with "Защищённое соединение этим сервером не поддерживается". It should accept encrypted and signed requests. A session that logs on with a client certificate should stay tied to that certificate, so that later requests on the session can be checked against the certificate it logged on with.

Right now the registry's CreatePlain and CreateAccessPoint take only the link (and, for access points, the trader and logon digest). They build a ServerSession with no idea of any client certificate. The dispatcher is gaining a ChannelSecurity that opens requests and records a sender and signer. After logon it has to compare a request's origin against something the session holds, so the session needs to carry the certificate from the moment it is created. I give ServerSession a const certificate member, set at construction. Both registry factories pass it through, defaulting to null.

I keep the default argument so that existing callers and sessions without a certificate keep compiling and behave as before, with a null certificate. The logon path still needs a look so it passes the sender's certificate in. A test should check two things. A session created with a certificate returns that same certificate from Certificate(). A session created without one returns null.